The test that checks the seeded puzzle generator against the standard Mersenne Twister uses only seed 42. That means it could miss a seed where the seeded form stops matching the engine or consumes a different number of outputs. For every level and every seed already looped over in the givens/no-repeat test, I want seeded generation to match a plain mt19937 fed one output per choice, drawing exactly eleven outputs.

Today one test runs levels 1 to 4 with the fixed seed 42 only. It compares GeneratePuzzle(digits, level, seed) with the callable overload driven by std::mt19937(42u), and it counts how many outputs are drawn, expecting 11. A separate test sweeps seeds 0 through 299 at each level and checks that the puzzle number lies in [0, 8), that the givens are kept, and that nothing repeats. Having a single seed is a weak guarantee. A divergence, or an extra or missing draw on some path through the generator, would go unnoticed unless seed 42 happened to take that path.

I'll fold the engine comparison into the existing sweep instead of writing a second 300-seed loop, so each seed is generated and checked once. Inside the loop I build std::mt19937(seed), wrap it in a counting lambda, and generate into a second grid. Then I assert that it equals the seeded grid, with level and seed in the message, and that exactly 11 outputs were taken. These checks use ASSERT rather than EXPECT, matching the rest of the loop, so the first mismatch stops the test instead of flooding the output. The old single-seed test becomes redundant and goes away, and the merged test gets a name that covers both properties. No production code needs to change for this.